PulseAudio playback takes its "when is the next frame heard" from libpulse's interpolated latency. That latency slews by up to a millisecond over a run's first seconds, so sounds are placed less precisely than the server's own timing reports would allow. Playback timing should follow the server's reports where they can be trusted.

Today PulseInput::CapturedAt turns a report's wall-clock timestamp into a Platform::Clock time inline. It reads CLOCK_REALTIME and subtracts the report's age from Clock::Now(). It bails out when tv_sec is not positive. PulseOutput::HeardIn now needs the same conversion: it will derive the heard time from the read index, the write index and the sink delay of each report, anchored at the moment the report was made. Rather than copy the arithmetic, I'm declaring ReportedAt(timing, now) in the shared PulseMainLoop header next to Connect and Close, and having both streams call it. Passing `now` in lets the caller reuse its own Clock::Now() sample, which is why HeardIn takes `now`.

Zero stands for "no report yet". Callers must check it before using the result, and CapturedAt keeps its separate write_index_corrupt check. Tests should check that a report stamped at the current wall time maps to roughly `now`, and that a zero timestamp returns 0.